The network-share benchmark always runs every computation, on a one-season set and again on a 34-season set. When I want to see exactly which system calls a single computation makes, for example by running the benchmark under strace, all the other computations and the second, larger data set bury that computation's calls in noise. I want a way to ask the benchmark for just the computations whose name contains some text, run once on the single-season set, so one computation's file traffic can be traced in isolation. The existing quick mode has to keep working alongside this.

Today main decides quick mode by checking only argv[1] against "--quick", so no other argument is understood. It then loops over season counts 1 and 34. For each count it makes a temporary directory, calls run, and removes the directory. Inside run, every entry in computations is measured and printed. Under strace that means the output mixes every computation's calls across two data sets.

I'll parse the arguments in a loop instead, so "--quick" and a new "--only TEXT" can come in any order. "--only" takes the next argument only when one is there (i + 1 < argc). A trailing "--only" with nothing after it is ignored and only stays empty. The text goes into run as a new parameter. The computation loop skips any entry whose name does not contain it, using c.name.find(only) == npos. I'm choosing substring matching over exact names because the names are long labels and a fragment is easier to type. A convenient side effect is that an empty string matches every name, so with no filter the behaviour is the same as before and needs no special case. In main, when a filter is set, the count loop breaks before it reaches 34, so only the one-season run happens. Fill and the setup in run still run, so their calls still show up in a trace. That is unavoidable, and anyone tracing can tell them apart from the measured part.

Edge cases: a filter that matches nothing prints only the header and measures nothing. That still counts as no failures, which is acceptable for a diagnostic tool. The failure counting and the cleanup with rm -rf stay as they are. The header comment's usage line has to describe the new option and why it exists.

To check the change, run with no arguments and confirm both season counts and all computations still print. Then check that "--quick --only X" and "--only X --quick" give the same output: only the matching rows, and the one-season section only. Finally, check that a bare trailing "--only" behaves like no filter.